The analyze path in the command-line tool holds logic that the WebAssembly module now needs too: which locations a run covers, whether the recorded and station columns appear, whether a --warming can be applied to every location, and how per-location results are framed as a table, CSV with its header, or a JSON object or array. The JSON/CSV writers are also tied to the CLI. Make this logic shareable so both front ends plan runs and write output identically, byte for byte. Give each input a stable, machine-friendly identifier alongside its human-readable label.

Today Analyze builds the work list inline. For each input it takes onlySlot if set, every slot under --all, the --location slot (failing with a message naming the input's label and its location count when the slot is out of range), or else the startup location for the default input and slot 1 otherwise. In the same loop it ORs the inputs' recorded flags into options.recordedColumns. A second loop turns on stationColumns when any item's DataSource parses as a station source, and "typical" hours turn recorded columns off. CheckWarming then throws InputError for the first location that cannot take the warming, and Analyze catches it to print the error. Output framing is also inline: a CSV header from cli::CsvHeader, "[" and "]" around a JSON array, a blank line between table results, and a comma between array elements.

None of this depends on command-line parsing, but all of it lives in the CLI file, and the JSON/CSV writers sit in the cli namespace under app/. A second front end would have to copy it, and the copies would drift. So I am moving the writers to pipeline/analysis_output in namespace qav, keeping their content, and putting planning, row options, the warming check and framing into a pipeline analysis_run unit. Analyze then only parses arguments, calls these pieces, and handles process concerns such as Fail, exit codes, the progress line and the --jobs note.

I considered keeping CheckWarming as it is and only moving it. But throwing InputError across the shared boundary forces every caller into try/catch for what is an ordinary outcome. Returning an optional message reads better in Analyze and is simpler to use from the module. Planning works the same way: PlanRun returns a failure string next to the items, so the CLI still calls Fail and another caller can show the message however it likes. The --location text goes in as a plain string so the message keeps using what the user typed. Framing becomes a small value holding the row options, whether this is an array, and the item count. Begin, Row and End each return text, and Analyze writes Begin's and End's text only when it is non-empty. The rule for when JSON is an array stays in Analyze, and it is unchanged: --all, or more than one input.

Inputs also gain a key next to the label. A dataset's key comes from DataSetKey, and the label is rebuilt from it. That drops the ternary chain, and the "--dataset brazil" text should come out as before, though the exact strings DataSetKey returns still need checking. A station uses StationInputKey on its single record, and --file and --epw use the path. The default input gets "brazil". Because batch::Input is built by aggregate initialisation, every brace initialiser now has to spell out onlySlot as 0 and then the key. Other places that build Input also need a look.

Edge cases to keep are a --location larger than an input's count, which must still produce the same message, an onlySlot taking precedence over --all, the typical-hours override, and stationColumns being decided from the planned items rather than the whole table. RunRowOptions now also takes the format and filterColumns, so I need to check it does not change the columns for the table format. Psychro's use of JsonString loses its cli:: prefix.

Tests should pin the planned slots and the exact failure text for an out-of-range location, the warming message for the first failing location, and the framing output. For CSV that means the header, then one row per item. For a JSON array that means brackets and a comma after every element except the last. For table output there is a newline between results but none before the first. A single JSON object gets no brackets. Keys for each input kind should be checked too.